The wrong-word window's "make files for others" action should write every wrong word a learner has logged into their WrongWords file, however many there are. The windows are moving to reading rows in blocks instead of all at once. The wrong-word file must not be cut short at the first block, or quietly hold only part of a long result. Learners practise from that file, so a missing word is a mistake they never see again. The success message should report the full count.

Fetching is moving toward blocks of kFetchBlock rows. The log window is being changed to show its first block and fetch more when the user scrolls or presses Ctrl+End, and the score window has to find the marked test behind the first block. The wrong-word window (TSU1) reads the log and writes WrongWords.orv from what it reads. If its writer walks only over the rows the data set holds after the first fetch, a learner with more mistakes than one block gets a truncated file. The dialog would then still say "N words successfully writen to file" with the smaller N.

The writer has to walk the whole result, fetching to the end before or while writing. It should not rely on whatever the grid happens to have loaded. Capping the query or fetching only what is visible would suit a view, but this is an export, like the log window's CSV export, which also has to hold every row exactly once. Whether the writer goes through the data set or its own query still needs a look, but the count it reports must match the lines it writes.

The test inserts kFetchBlock + 44 distinct words for 'ann' dated today, using a recursive insert so the row count follows the block size. DateText builds the date, so the row falls within the window's default range. The test then logs in, clicks BitBtn2 under kMakeFilesForOthers, and checks two things: the dialog text carries the full count, and the file has exactly that many newline-terminated lines. Because every word is distinct, no grouping collapses lines, and a block boundary in the middle of the result would show up as a shortfall.